On the Lookups tab of the demo form, the right-hand column of lookup combos ("auto DropDown", "auto Code/Name", "Key may be absent") sits only two pixels from the 118-pixel labels to its left. The "press number" / "press letter" hints under the second combo are packed just as tightly. With the layout test now measuring label text as it is actually painted, this column should get a clearer gap from its labels. The combos and hints below them should still line up at a common right edge, so every control on the tab shows whole and apart.

Right now the labels in this column start at x=300 and are 118 wide, so they end at 418. NuvDBLookupCombo5, 6 and 9 start at 420 and are 160 wide, ending at 580. Only two pixels separate the label text area from each combo. The two hint labels under NuvDBLookupCombo6 split the combo's span exactly: "press number" runs from 420 with width 85 and "press letter" from 505 with width 75, also ending at 580. The layout test now measures each label line with the painted text face, using face->Width(line) on the untrimmed line and face->Height() per line, instead of QFontMetrics on trimmed text. Labels like " Key may be absent" keep their leading space in that measurement. So the spacing on this tab is probably tighter than the old check suggested, and I want more room between labels and combos.

I keep the labels where they are, at 300 with width 118, because the other rows on this tab probably share that label column, and shrinking label widths risks clipping text the test now checks. I move the combo column to start at 430 and narrow the combos to 152, so they end at 582. That leaves a twelve-pixel gutter and costs the dropdowns only a little width. The hint labels follow the combo: "press number" at 430 with width 85, and "press letter" at 515 with width 67, again ending at 582 so the pair stays flush with the combo above.

The risky edge is "press letter" going from 75 to 67 wide. Its painted width must still fit, which the test's per-line width check will catch. I also still need to confirm that nothing else on the tab sits near x=582 or would collide with the wider span. The test should keep pinning that each label's painted text fits its box and that no two controls on the tab overlap.